When the game starts, the splash room's first frame draws only two pictures, the splash background and its logo. Today every image is packed into one set of texture pages of up to 2048 × 2048, so those two pictures end up on a page shared with unrelated art. That first frame then has to upload a large page for two small pictures, which slows the end of start-up. The splash pictures should sit on a page of their own that no other sprite uses, and that page should be no larger than a quarter of a full page.

Right now PackImages gathers every canvas in the image set into one list and hands it to Pack with kPageSize and kImageGap. Pack assigns each image to whichever page fits, so the splash sprites land beside everything else. I want the images of sSplash and sSplashLogo packed apart from the rest. I mark each image index that belongs to one of those sprites, using the sprite's firstImage and frame count. Then I split the images into two lists, splash and everything else, and remember each image's original index. I call Pack once per list. The splash part goes first, so its pages come before the others. For the second part I offset every placement's page by the number of pages already collected, and I write each placement back at its original index so the texture-page entries still line up.

The other approach would be to teach Pack to reserve a page or to take groups. That would change a general routine for one caller. Packing twice and renumbering the pages keeps Pack as it is. Putting the splash part first also gives its page the lowest number. I match sprites by name against a small constant table. If both names are missing, nothing is marked, and the splash list is probably empty. I still need to check that Pack returns no pages for an empty list, so that no stray page appears. I also need to check that Pack trims a page to its contents. Otherwise the splash page would still be a full 2048 square, which would defeat the point.

A test should read the built data file and check four things. Sprites 76 and 128 share a page. That page's width times height is at most a quarter of 2048 × 2048. No other sprite's frame uses that page. Every frame still lies inside its page.